Generating a frame's data bitmap writes files under names taken straight from the SLX file, and that file may come from anyone. A name that is absolute, climbs out with "..", or follows a link could make saving overwrite files outside the SLX file's folder. Writes should stay inside that folder or its subfolders, while reading frames through such names keeps working.

Right now `ColourPath` and `DataPath` just join `GetFolder(Path)` with the name from the frame. Whatever the SLX text holds becomes a write target when generated bitmaps are saved. I don't want to change those two accessors, because reading through them has to keep working as it does. So I'm adding a separate check for the write case, declared next to `SLXGraphic`. It returns a `Status` and fills in the path only when the name passes.

The name is refused when it is empty, starts with a separator, or starts with a drive letter and colon. It is also refused when any part split on either separator is exactly "..". Those text checks can't see links, so I also compare the `weakly_canonical` form of the target with the folder's, using "." when the folder is empty, and refuse if the relative path is empty or begins with "..". A filesystem error refuses too. The save paths then need to get their write targets through this check, and their comments need updating. Tests should cover "../a.bmp", "a\..\b.bmp", "/x", "C:x", a link out of the folder, and a plain or subfolder name that passes.